Several source files, including the terminal hang-up test, have lines longer than the project's column limit. They do not match what the formatter produces, so every formatter check or format-on-save run rewrites them and adds unrelated noise to other work. The wanted outcome is that these files already read the way the formatter would lay them out: long calls, string concatenations and conditional expressions are wrapped within the limit. Behaviour, test logic and output must stay exactly as they are. This matters so that later changes review cleanly and a formatting check can pass.

In this test file, a few statements run past the column width the other wrapped lines keep to. The stream that `firstChildOf` opens on the `/proc/<pid>/task/<pid>/children` path is one. So is the `execl` call that runs the tool through `/bin/sh -c` with the script, tool path, device and blink arguments. The others are the `readUntil` call that waits up to 30 for "Terminal mode. To exit press ESC...", and the final `printf` that reports how many seconds after the hang-up the program ended, plus the signal name when `WIFSIGNALED` holds. Nothing in them is wrong. They are only laid out differently from what the formatter emits, so the file churns whenever someone runs it.

I am not hand-tuning anything. I am applying the formatter's own output. The string concatenation breaks before `"/children"` and stays inside the constructor's parentheses. The `execl` arguments are rebalanced so `device.c_str()` starts the continuation. The `readUntil` result moves to its own line after the `=`. For the `printf`, the formatter prefers breaking right after the open paren, which keeps the whole ternary on one line, over the old layout that hung the `:` branch under the `?`. I am leaving that choice to the tool rather than overriding it, so the file stays stable under future runs.

The other files get the same treatment: long `CreateFileA` calls, `snprintf` format strings, one-line function bodies, an unbraced if/else, byte tables and include order. There is no behavioural change anywhere. The existing suite only has to keep passing, and argument order and string contents, especially the ESC prompt and the `/proc` path pieces, must come through intact. No new test is needed beyond a formatter check that reports nothing to change.